The C++ sources have drifted into inconsistent hand formatting. Some lines run past the column width the rest of the code keeps to. Lambdas passed as constructor arguments wrap in different ways from one place to the next. Some switch cases cram their statement and `break` onto one line, and one include block is out of alphabetical order. I want the bridge tests, and the other sources touched with them, brought into one uniform layout with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check be enforced without noise.

In the bridge test file, the code works but its layout follows no single rule. The fixture constructor and the two standalone tests build a `Bridge` with a posting lambda whose body is split across three lines and whose closing brace shares a line with whatever follows the lambda. In the limit test, that puts the trailing `3` on the same line as the lambda's closing `}`, where it is easy to misread. The `invoke` helper's `handle_message` call is too long for the line width, and so is one entry in the malformed-message list. Two `EXPECT_EQ` checks on reply objects wrap their initializer lists at arbitrary points. In the garbage test, each `case` holds its statement and `break` on a single line.

None of this is a bug. It comes from formatting by hand without a shared style, and the same drift shows up in the neighbouring files. The `web_data_dirs` lines, the `/index.html` guard and the nested `standard_listener_io` lambda are all too long or oddly indented. The latency tool's `now` and `pick` expressions, and the ports-payload tests, have the same problems. One include list also puts `ui.hpp` before `udp_listener.hpp`.

I want to apply one consistent style everywhere rather than patch individual long lines. Fixing only the worst offenders by eye would leave the next edit to reintroduce the mismatch, and reviewers would keep seeing whitespace churn. Applying the style uniformly means each of these spots comes out the way a formatter would produce it. Short lambdas collapse onto one line when they fit. Argument lists that don't fit break after the open parenthesis or after an argument, with a consistent continuation indent or alignment. Case labels get their statements on following lines. Includes are sorted. Every change is whitespace or line breaks, except the include swap.

The edge cases are about not touching meaning. The malformed-message list contains escaped literals, including one with `\xff`, and the garbage test indexes into a literal that holds an escaped quote and an escaped backslash. Those literals have to survive byte for byte. Only the line break between entries moves. The expected JSON objects must keep the same keys, values and nesting, only rewrapped. In the limit test, the queue limit argument still has to go to the `Bridge` constructor in the same position. The include reorder is the one change that could matter to the compiler. It only holds up if `ui.hpp` and `udp_listener.hpp` are self-contained and don't rely on each other's order, which is probably true but still needs a look.

Beyond the bridge tests, the same pass covers the application entry file, the latency measuring tool and the UDP listener tests, so the whole tree ends up consistent at once. Doing them together avoids a second round of layout-only changes later. Since nothing here changes logic, no headers or build files need anything beyond the include order.

For testing, the existing bridge and UDP listener tests are the right guard. They should compile and pass without any edit to their assertions, because every expected value and every message is unchanged. No new test case is called for. What would actually pin this down is a formatting check in the build or CI that fails when a file deviates from the style. That keeps the layout from drifting again and turns the uniformity into something enforced rather than a one-off cleanup.